The XML fuzz harness leaves its temporary directory, with the ATemp.xml it writes, in the system temp folder after fuzzing ends. Long or repeated campaigns pile up stale per-process directories. Each input's scratch files should be cleaned up so fuzzing leaves nothing behind.

Right now LLVMFuzzerTestOneInput builds a static path under temp_directory_path, named varnok-fuzz-xml- plus the pid, and creates it once. Every input then overwrites ATemp.xml inside it. Nothing ever deletes it, so each fuzzing process leaves a directory behind. A static-storage destructor or an atexit hook could remove it at shutdown. But fuzzers often end by crash, timeout or signal, and those paths skip normal teardown, so the directory would still leak. Any files the parser or later code drops next to the input would also build up across iterations.

I'll compute the path and call create_directories on every call, and put a small RAII guard in the function that calls remove_all when it returns. I use the error_code overload so the destructor never throws. Creating the directory each time costs a little per input, but that is fine. I should probably check the rest of the body: anything that still holds the file or directory open has to be released before the guard runs, or removal may fail on some platforms. A test should confirm that after one input runs, the pid-named directory no longer exists.